A test hardcodes the accessible name of a closed cell, as "closed" or "закрыта" depending on the language. That breaks whenever translations or cell-naming wording change. The check should confirm only that the action leaves the name unchanged. Separately, the `moved` lambda's temporary Result is needless clutter.

Right now the test calls actions->doAction(action) and then compares cell->text(QAccessible::Name) with a literal string picked by lang: "closed" for 0 and "закрыта" otherwise. What the test actually checks is that the action opens no modal windows (m_seam.modalWindows stays empty) and leaves the canvas identical to `before`. So the real claim is "the name does not change", not "the name equals this exact translation". I will record the name into a `closed` string right after `before` is captured and compare against that after the action. This mirrors the canvas check, and it no longer depends on translation files or on lang being only 0 or 1.

One cost: the test no longer proves the cell starts out closed. I should check whether earlier assertions or other tests still cover the localized names, so that coverage is not lost. In the `moved` lambda I will return the Result brace-initialized directly instead of through a named local. It builds the same values, just with less noise.